After start-up, the game stays 15–27 MB heavier in resident memory than it needs to be, for the whole run. The large temporary buffers used while loading pictures are freed but never handed back to the system. Separately, the loads that go on behind the title compete with the window's opening and first frame for processor time. Memory should be returned after loading, and the first frame should come up unhindered.

Decoded pictures and their scaled copies are buffers of a megabyte or more. glibc's malloc has a sliding mmap threshold: once the first such mapping is freed, the threshold rises and later buffers of that size come from the arenas instead. The loading threads each have their own arena. The free memory at the top of those arenas is not returned by malloc_trim, so it stays resident. Trimming after loading would not fix this. I'll instead fix M_MMAP_THRESHOLD with mallopt at 1 MB at the very start of beginStartUp, before any loader thread allocates. Setting it explicitly also disables the sliding, so every big buffer gets its own mapping and goes back to the system on free.

The second need is ordering. Jobs the title doesn't need should wait until the title is actually on screen. I'll add releaseLoadsBehindTitle, which calls releaseInventory on the pending load if one exists. runFrame calls it after platformPresentFrame. The load's own job-waiting behaviour and releaseInventory probably still need checking. With holdBack, or after awaitAssets has consumed gLoadBehindTitle, the call should do nothing. Repeated calls every frame should be harmless, which releaseInventory needs to tolerate. A test should check that nothing runs before the release, and that awaitAssets still finishes everything.